The port-check callback that tabs and the changes panel get from the window has inconsistent names. It is `Ensure_Port_Open` in the context, `Ensure_Port_Open` as a TabPage member, and `m_ensurePortOpen` in ChangesPanel. Give it one name that fits the members' naming style, and keep its behaviour exactly as it is.

Today TabContext carries a `std::function<bool()>` named `Ensure_Port_Open`. TabPage copies it into a protected member that has the same name, so SettingsTab calls `Ensure_Port_Open()` as if it were the window's own method. ChangesPanel copies the same callback into `m_ensurePortOpen`. Because of this, one callback has two spellings, and inside a tab it reads like a member function rather than a stored hook. I will rename it to `portReady` in the context and `m_portReady` in both holders, which matches `m_dialogs`, `m_changes` and the rest. The context comment will still name the window's Ensure_Port_Open, so a reader can trace where the callback comes from. I prefer this to keeping the window's name everywhere, because the name should say what a caller learns (the port is ready) and not how the window gets there.

The behaviour must not change. CommandReviewChanges_Click still returns early when the callback returns false, and CommandSetSystemClock_Click still sets the clock only when it returns true. I still need to update every other sender in the tab subclasses and the place where the window fills in TabContext, and a build will catch any I miss. A test should check that a false return stops both the store and the clock set, and that a true return lets them go ahead.